With a large socket Timeout setting, blocking socket waits misbehave: the seconds-to-milliseconds conversion overflows, so the deadline is wrong, perhaps negative or tiny. Also, if the application quits while a blocking wait is running, the wait reports the socket as ready although nothing arrived. Any Timeout value should give a sane deadline, and a wait ended by quitting should report cancellation.

Today the socket callers compute the wait as Timeout * 1000 in an int, which overflows for large Timeout values, and EventWait::Wait takes an int and hands it straight to QTimer::start. Separately, Pending starts with result Ready. The QEventLoop can end without any notifier, the deadline or Cancel calling Finish, for example when the application quits. In that case Wait returns Ready, and the caller goes on to read or write a socket that is not ready. I'll make the default Cancelled, so only an actual decision yields Ready or TimedOut, with a comment saying why.

For the overflow, I'll widen Wait's timeout to int64_t and add a single conversion, WaitMsForSeconds. It returns 0 for non-positive seconds, which callers already meant as "no timeout". It caps at kLongestWaitMs and checks against kLongestWaitMs / 1000 before multiplying, so the product never overflows. Wait itself also clamps with std::min before the cast to int, because another caller could pass a huge millisecond value directly. The cap and the helper need declarations in the header. The two places in the sockets code that build the timeout, WaitReady and ShutdownAndDrain, switch to the helper. Tests should check that the helper handles 0, negative, normal and huge values, that a wait whose loop is quit from outside returns Cancelled, and that a huge Timeout does not time out at once.